When a pupil solves x² = 9 and writes each root with an index on a line of its own (x₁ = 3, then x₂ = −3), the step check should accept it as equivalent and reprint it as the union of the roots. Today only the union form is accepted and reprinted that way, which is unfair to pupils who write the roots on separate lines.

The round-trip test for CheckStep already covers "@index_up$x$2#=9" followed by the union "x=3, x=-3". The kernel's check-step operation compares the selection with the entered roots, when there are any, and otherwise with the entered formula. It then reprints the entered node as it is. Indexed roots on separate lines parse as a Lines node. If the equivalence check accepts them, they would probably still come back as separate lines, not as a union. So in opCheckStep, when roots were found and the entered node is Lines, I change its kind to Union before printing. I do that there and not in the parser, because Lines keeps its meaning everywhere else.

Here I add a round-trip case. It enters "x₁=3" and "x₂=−3" joined by the line separator, and the expected reply is "@union$@index_dn$x$1#=3$@index_dn$x$2#=-3#". The indices must survive in the output. A kernel-level case for "(x1=!(-1),x2=!3)" should pin the same thing down from the other side.